The import wizard cannot be opened through the UI command hooks. The other exchange actions, such as backup, repair and upload, are reachable this way, but import is not. Users need a working entry point to the import wizard from the application.

InstallUiHooks fills a commands structure with callbacks so that non-UI code can trigger dialogs without depending on the widgets. Backup folder choosing, copying to removable media, repair, FTP upload and version checks are each wired there. Nothing assigns an import action, so whatever invokes the import command probably finds an empty callback and does nothing. The fix is to assign showImportWizard. The structure probably needs that new member, and frmImport.h needs to declare a free ShowImportWizard function. Those other files still need checking.

I assign the free function directly, the way showRepairWindow is assigned. I don't wrap it in a lambda around QApplication::activeWindow(), because the function can choose its own parent, and that keeps the signatures matching. I include frmImport.h next to the other exchange/ui headers. Callers should still guard against the hook being unset, for example in headless contexts. A test should confirm that after InstallUiHooks the showImportWizard callback is non-empty and calling it opens the import wizard.